The picker parts module is harder to read than it needs to be. The two mixin class docstrings are split into many short string fragments inside the ClassBuilder calls, so the binding code and the prose run together. The five value-kind constants are exported with five near-identical assignment lines. This is a behaviour-preserving cleanup. Python code must see exactly the same module attributes, names, values and docstrings as now, including VALUE_FROM_CATEGORICAL_SERIES, STRING_VALUE, NON_STRING_VALUE, COLUMN_VALUE and MISSING_VALUE. The goal is code that is easier to scan and extend.

Right now `build_selector_mixin` and `build_selector_group_mixin` each pass their docstring to `ClassBuilder` as a run of adjacent string literals that the compiler joins. The text is fine, but it is wrapped into the call's argument list, which pushes the `.def_init` and `.def` chain down and hides where the class definition starts. In `PYBIND11_MODULE(picker_parts, m)` the value-kind strings get five separate `m.attr(...) = ...` lines. Each one repeats the constant's name once as a Python attribute and once as the C++ identifier. Nothing is broken here; the pieces just read worse than they could.

For the docstrings, I pull each text out into a file-level `const char* const` next to the function that uses it, in the style of the existing constants such as `MISSING_VALUE`. The `ClassBuilder(m, "SelectorMixin", {}, ...)` call then fits on one line. I keep the wording exactly the same, including the `\n\n` before "List it first among the bases, before the box." Re-wrapping the fragments into longer literals must not drop or add any spaces where they join. That is the one real hazard, since adjacent-literal concatenation adds no whitespace. I could have used raw strings or a docstring helper, but a plain named constant is the smallest step and matches what the file already does.

For the constants, I put name/value pairs in a local array of `std::pair<const char*, const char*>` and loop over it with a structured binding. That needs `<utility>` included explicitly. Adding a new kind then becomes one line in the table. I considered a macro that turns an identifier into a string, but that is less readable than the table. An `std::map` is unnecessary because insertion order does not matter for module attributes. Assigning a `const char*` through `m.attr(name)` converts it to a Python `str` just as the old assignments did, so the exported values are still plain strings.

Edge cases are few. The order of attribute assignment does not matter, and nothing between these assignments and the `build_*` calls depends on them. The table lives only for the duration of module init, and pybind11 copies the strings into Python objects, so no lifetime issue arises. Related cleanups in neighbouring files follow the same spirit. One moves the duplicated special-selector branch in `get_df_code` and `get_columns_code` into a shared helper. Another builds `option_record` with keyword arguments. I do not need to touch anything else in this file for them.

A test should import `picker_parts` and assert that all five attributes exist with their current string values, for example that `MISSING_VALUE` equals "missing value". It should also compare `SelectorMixin.__doc__` and `SelectorGroupMixin.__doc__` against the expected full text. That catches any lost space or newline from re-joining the literals. Existing tests of rows and groups should pass unchanged.